The fuzz harnesses skip the program's real receive path. They hand bytes straight to the response handler's examine call, or to handleFrame for the starting status answer, and wrap those calls in a catch for SerialError. That means the link's receive event, and however it reads from the port, never runs under fuzzing. Serial errors are also swallowed in a way the app never does. The fuzzers should push bytes in the way the port would deliver them and let the link read them itself. That way the code that runs in the field is the code being fuzzed.

Right now the shared fuzz input header builds the windows once and reaches into link().responses() to feed answers. startFrom builds a Frame::Response by hand, sets its check byte with Frame::xorOf, and calls handleFrame. The two stream and frame fuzzers call examine on a raw buffer inside a try/catch for SerialError. None of these paths reads from a serial device, so the link's receive event and the reading layer under it never see fuzzed bytes. The harness comment already claims it "drives the program's real receive path", and that isn't true.

My plan is to give the link a serial device that lives in memory and open it for the whole run. fuzzWindows creates a MemorySerialDevice, hands ownership to link().serial().setDevice, and calls choosePort on a made-up name with false. I keep a raw pointer in a function-local static so the harness can still reach the line after the link owns it. A single deliver function puts the bytes on the line with arrive and then calls link().receive(), which is the same thing the receive event would do. The fuzzers call deliver instead of examine. The starting status answer becomes a plain byte array of Frame::ResponseSize and goes through deliver as well, so even the setup runs the real path. I prefer this to patching examine calls one by one, because anything receive adds on top of examine gets covered too.

Some edge cases need attention. The try/catch goes away, so if receive can still throw SerialError out of the memory device, the fuzzer will report it as a crash. I still need to check how receive handles errors. I'm assuming that arriving with false means no error is injected, but I should confirm what that flag does. Bytes left over on the line, or bytes the program writes back, must not carry into the next input. So settle should take and discard whatever was written and clear any unread input after processing events. Without that, inputs would depend on each other and crashes would not reproduce.

The fuzzers no longer need to include ResponseHandler, and the header should include MemorySerialDevice instead. A good test is that a well-formed status frame delivered this way changes the status byte, just as handleFrame did before. It should also confirm that after settle the line has no input and nothing written.